Converting 3DS meshes into the output buffers allocates more than it needs to. Every converted mesh triggers repeated growth of the smoothing-group lookup storage as split vertices are registered. Texture coordinates are also filled one element at a time, with a per-vertex branch even when the mesh has no coordinates. Large scenes with many meshes should convert with fewer reallocations and simpler fill loops, with unchanged output.

SmoothingTable starts with a head_ array sized to the vertex count, but entries_ begins empty and grows by reallocation as vertices are registered. Reserving vertices entries up front probably covers the common case, where each source vertex ends up with at least one entry. I am not sizing it to the worst case, since one vertex can belong to many smoothing bits and that could over-allocate badly. In ConvertMesh3DS, out.normals is already resized with zero vectors. texCoords is reserved and then push_back'd, with a hasTexCoords ternary evaluated on every vertex. I will instead resize texCoords to first + vertexCount with zero Vec3, matching how normals is handled. Then I overwrite only when hasTexCoords is true, indexing from first so earlier meshes' data is left untouched.

One edge case is first being nonzero when several meshes append into the same output. Another is vertexCount being zero, where the resize is a no-op. A test should convert two meshes into one output, one with texture coordinates and one without. It should check that the second mesh's slots are zero, the first mesh's coordinates are preserved at the right offsets, and the sizes of positions, normals and texCoords stay equal. The split lambda probably appends further texCoords, and that still needs a look to confirm the ordering is unchanged.